The interpreter's character-reference substitution (used when a variable's value is written with entities on) keeps its own private UTF-8 decoder and reference writer. The wizard now has to write page text and attribute values exactly as quarn's pages do, so that database text shows as text and never as markup. A second copy of this logic could drift from the first. The rule should live with the platform's UTF-8 helpers so both sides share it and the interpreter's output stays unchanged. That rule is one reference per character: a valid UTF-8 sequence by its code point, and any other byte by its Latin-1 value.

Today `SubstituteVariable` decides, when `m_bEntities` is set, whether a byte gets a reference. It does so for `"`, `&`, `<`, `>` and any byte of 161 or more. It then calls the file-local `Utf8Sequence` on the rest of the value. If that finds a well-formed sequence encoding a code point above 127, `AppendEntity` writes `&#N;` for the code point and the loop skips the remaining bytes. Otherwise the single byte's value is written as a decimal reference. `Utf8Sequence` rejects overlong leads, surrogates, values past 0x10FFFF and truncated sequences. `AppendEntity` formats with `snprintf`, which is the only reason `<cstdio>` is included.

None of that belongs to the interpreter. The generator code that writes pages needs the same per-byte decision and the same reference text, or the wizard's pages and quarn's pages will disagree about the same value. The platform UTF-8 header already holds boundary helpers like `CutAtUtf8Boundary`, so that is where the rule goes. It takes two pieces: a predicate for which byte starts a reference, and an append that writes one reference and returns how many bytes it consumed. With that, the interpreter's branch shrinks to advancing `i` by the count minus one. The local functions and the `<cstdio>` include go away, and `platform/utf8.h` comes in. I prefer returning the consumed length over handing back the code point, because every caller needs exactly "write it and move on." The predicate has to keep the current set exactly: the three markup characters, the quote, and bytes from 161 up. Bytes from 128 through 160 still pass through raw.

Edge cases stay as they are now. A cut sequence falls back to the lead byte alone. An overlong form such as C0 BC and a surrogate encoding such as ED A0 80 become one reference per byte, never a decoded character. Plain Latin-1 text like E9 E8 FF gives 233, 232 and 255. Inside the interpreter, a trailing byte under 161 after a rejected lead is still copied raw by the surrounding predicate, exactly as before. The append must always consume at least one byte so the loop cannot stall.

The tests should sit next to the existing UTF-8 tests. They should drive the append over whole strings and check ASCII, two-, three- and four-byte sequences, Latin-1 bytes, the truncated sequence, the overlong form and the surrogate. That pins down both the code points and the one-reference-per-byte fallback. The generator side, which writes HTML text through the same pair, probably wants its own check later.